When the profile options cannot be loaded from the database at startup, the program only writes an entry to the error log and carries on as if nothing happened. It then runs on whatever default or leftover options it holds, with no hint to the user that something is wrong. The start should instead stop and show the user an error that includes the actual database message. Loading the options should also do only that: read the options row. It should not copy language files into the user's data directory as a side effect.

Today `TQ9Options::LoadOptions` calls `ensureRow`, applies the installer's one-shot requests, rewrites the old language values and calls `readRow`. If either database step fails, it logs "EDatabaseError" under "Carregando perfil" and returns false. The caller in `ProgramCore::startServices` ignores that result, so a failed load leaves `m_options` holding defaults and the rest of the services start on them. On top of that, `readRow` ends by calling `copyLanguageFile`, which copies the shipped language file into `core::Paths::userDataDir()` if it is missing. That is file-system work hidden inside a row read, and it runs every time the options are read.

I'll give `LoadOptions` an optional `QString *` that receives the error text on failure, defaulting to null so other callers stay as they are. Both failure paths now share a small lambda that logs exactly as before and then fills the out-parameter. The alternative would be throwing, but the startup code is moving to a step function that returns an error string, which `startServices` logs as "EStartError" and shows as an unexpected-error box. A returned string fits that better than an exception. On failure the fields still keep their previous values, because `setData` is only reached after `readRow` succeeds. The header comment needs to drop the language-file sentence and describe the new parameter.

`copyLanguageFile` and the `QFile` include go away. Where the language file gets copied from now on still needs a look. It probably belongs with the directory preparation at startup, but I have to confirm that nothing which depended on the copy is left without it. Tests should check that a failing load returns false, hands back the same text it logs, and leaves the earlier data untouched. They should also check that passing no pointer is fine and that a successful load leaves the string empty.